The build fails under the sanitizers. GCC there will not treat the address of an inline function as a constant, so the compile-time check that operation rows reading input or listing events have a call breaks the build. The same rule should still be enforced, in a way that sanitizer builds accept.

Right now RowsHaveTheirCalls runs over kOperations in a static_assert. It requires a call on every row whose input is not Input::Nothing. It also requires that every row whose page.run is PageRun::Events has both a call and a non-empty page.events. Comparing row.call with nullptr in a constant expression makes GCC, under the sanitizers, try to take an inline function's address as a constant, and it refuses. The other constexpr checks, RowsFollowTheEnum and PagePlacesAreDistinct, only look at enum values and places, so they can probably stay as they are.

I'll drop that one static_assert and move the rule into the test file, which already covers rxc behaviour, as a gtest loop over kOperations. That file needs Operations.h included. Each failure should stream row.name so the broken row is obvious. I'll use EXPECT_STRNE against "" for the events name, which matches the old check for an empty string. An events row needs its call checked even when its input is Nothing, so the two conditions stay separate. The test should pin exactly the old rule, nothing stricter. A comment will explain why the rule is no longer checked at compile time.